The editor and the full-screen player should share a single MP3 player instead of each setting one up. It should be created once at start-up, and only when the decoder library sits beside the executable. If the library is missing, or is present but cannot be loaded, there should be no shared player and the program should carry on without an error. The shared player must be torn down cleanly at exit. The library lookup must also work when the program directory ends in a forward slash, as it does in the portable builds.

Today each TMPEGPlayer loads its library through LoadDLL. That function appends a backslash to PathToDLL unless the path already ends in a backslash or a colon. A directory ending in '/' therefore gets a backslash added after it. The portable builds use forward slashes, and test temp directories probably do too, so the loader would be asked for a path with a doubled separator. I'll treat '/' as a separator as well, so that the requested path is exactly the directory followed by the library name.

For sharing, I'll add a raw TMPEGPlayer pointer, SharedMp3Player, to SaverUtils. It is forward-declared so the utilities header doesn't pull in the player. A scope object owns it: Run creates one right after FixDirectories, and tests create one with the fake loader and workers injected. I prefer an RAII scope over a lazily created global because it gives a fixed teardown point before the library is unloaded, and because the loader can be swapped in tests.

The scope first checks whether the library file exists in ExeDir. If it doesn't, the loader is never called. If the file exists, the scope builds the player with UseTimer on and a timer frequency of 100, with PathToDLL set to ExeDir. A load failure, such as a missing entry point, is swallowed and leaves the pointer null.

The test should pin down several things. With no file present, the pointer is null and the loader is never called. With the file present, the loader sees exactly the expected path and the player is loaded with those timer settings. On leaving the scope, only "deinit" is logged, the pointer is reset to null and nothing stays loaded. Finally, a library that exists but is missing "Seek" leaves no player. The test resets ExeDir at the end so that later tests are not affected.